When the command-line batch conversion fails on a file, the only output is the entry's new text on stdout, for example "Error: 2: /path/file.htm". That line does not say why the file failed. A file that is not a source document, a folder given as a file, and a missing file all look alike apart from a bare number, and that number is sometimes whatever error the system recorded last. The batch should also print the reason for each failure on stderr, in list order, whether it runs in one process or in several worker processes. This lets users see what went wrong without guessing.

Today `StartBatch` hands the CLI only the index and the rewritten entry through its callback, and the batch layer gets the error code by clearing `errno` and reading it back after `ConvertFileToFolder` returns a bool. So the CLI's `Report` carries just `(index, outcome)`. `OutcomePrinter` stores optional strings and marks a failure whenever the text does not start with "Done: ". Workers send "index\toutcome" records, each ended by a NUL. No reason exists anywhere along this path, and the code is only as good as whatever left `errno` set.

The batch layer is now changing to return a `FileOutcome` from each step, holding `Done`, `ErrorCode` and `Reason`. `EntryDoneFn` also passes that outcome along. On my side, I widen `Report` to `(index, outcome, reason)`. In `RunShare` I forward `outcome.Reason` only when `Done` is false, so a successful entry never carries a stray reason. I use an empty string to mean "no reason". Forwarding the whole `FileOutcome` across the process boundary would mean serialising a struct I don't need here, so I send only the reason.

The worker protocol has to carry a third field. One option is to keep the tab separator and add a second tab. But a reason is free text from the conversion, such as "Cannot open file \"...\". ", and it may well contain tabs, and an entry path can contain them too. NUL cannot appear in a path, and probably not in these messages either. So each record becomes index, entry and reason, each followed by a NUL. `TakeRecords` then parses three NUL-terminated fields at a time. If it cannot find all three, it returns without erasing anything, so a record split across reads waits for more bytes. The old code silently skipped a record with no tab. The new one has no such partial case, because any three complete fields form a record.

`OutcomePrinter` needs the entries themselves so it can name the file in the stderr message. I pass it a reference to the `entries` vector; the vector outlives the printer in `RunBatch`. That also lets `FinishMissing` drop its parameter. Entries a dead worker never reported now get the reason "its worker ended before it". Printing stays in list order: for a failure with a non-empty reason, `Print` writes "vellumor-cli: <entry>: <reason>" to stderr, then writes the entry's new text to stdout as before. The message goes through `MessageForTerminal` with `platform::LocaleName()` and `platform::SystemCodePageNumber()`, which means including the code-page header, so non-ASCII paths show correctly on the terminal. The progress line is cleared before printing, so interleaving with stderr stays clean. `AnyFailed` and the exit status are unchanged.

Edge cases: a failure with an empty reason prints nothing extra on stderr but still counts as failed. A duplicate index is ignored as before. A record whose index is not a number would still make `std::stoul` throw, which is no change from the old code. The label on the reason uses the original entry text, not the rewritten "Error: ..." form, so it reads naturally.

Tests should pin down that the batch callback receives the reason for a failed file and an empty one for a done file. They should also pin down that the steps produce the right code and reason for a missing file, a directory, and a non-source document, and that the error code is 0 when no system error occurred. On the CLI side, it would be worth checking the stderr lines for a multi-worker run and a single-share run, including the case where a worker dies.